The command line still can't reach two options the main window already offers. One keeps related files together, and the other copies each file to a second backup folder. That means a scripted or unattended sort can't do what a GUI run does. Both settings should be accepted on the command line, end up in the run's sort options like every other flag, and be covered by the all-options test.

ParseCommandLine turns the argument list into a ParseOutcome. The outcome holds an optional Run with SortOptions and a Quiet flag, plus an Error string for warnings. EveryOptionReachesTheRun already checks that target, mask, layout, separator, prefix, suffix, rename, delete and date-from all land in SortOptions, and that quiet lands on the Run. SortOptions probably already has KeepTogether and BackupRoot, since the window uses them, but the parser has no way to set them yet. I'll add a boolean `--keep-together` and a `--backup <dir>` that takes a path. Those names must match what users type, so they belong in the usage text too. They follow the existing pattern of long flags with their values right after them. I'm not adding a new syntax. The backup path should be taken as given, the same way `--target` stores m_out.

The test should put both new flags in the one all-options call. The backup should point at a second existing folder, the fixture's m_card2, which the fixture may need to create. I'll keep m_card last as the source. Then I'll assert KeepTogether is true and BackupRoot equals m_card2. The existing check on the blank-warning Error text stays as it is. That way a new flag can't quietly add another warning. Still to check: `--backup` with no value following, and a backup folder the same as the target. Both probably need their own error cases. Defaults should still match the main window.